The main window class exposes every menu action, the pop-up menu, the fleet grid and the status panels as a long flat list of public raw pointers next to its constructor and methods. It is hard to tell which members are controls and which are the window's real interface, and nothing says what each action does or what its shortcut is. I want the controls grouped in one documented place on the window, with their pointers starting out null. Code in other modules that wires commands to those actions, and the tests, should keep working against the new grouping.

TFGlavni currently declares its actions as bare public members: MVozniAdmin, Promjenalozinke1, the MVozilo* and PVozilo* pairs, the search and warning items, the cost items, EULA1, Oprogramu2, PopupMenu1, Grid1, the status panels and so on. None of them has an initialiser, so until createMenus runs they hold indeterminate values. This file's connectCommands reaches straight into them through the reference m to wire UserCommands, HelpCommands, VehicleCommands, CostsCommands and SearchCommands.

The header change gathers all of these into a nested struct Ui with a member named ui. Each pointer starts as nullptr, and each has a short comment naming its menu text and, where it has one, its shortcut. The constructor and createMenus now assign ui.Grid1, ui.MVozniAdmin and the rest. The tests use m.ui.* too, including the governed-actions list in tst_SignIn and the status panel check on ui.ST1. So every outside reference has to move to the new path, and this file is one of the main consumers.

I considered leaving the members flat and only adding comments, or making them private behind accessors. Comments alone don't separate controls from the class's own interface. Accessors would mean about thirty trivial getters, and callers like connectCommands build initializer lists and a pair table out of the pointers, so every one of those would need a function call. A plain public struct keeps access direct and cheap. It also reads like the familiar ui-member pattern, and the mechanical change at call sites is only the added ui. prefix.

In this file the changes are purely textual. The four ErrorGuard::connect calls for the Motrino and Help items, the GNovi button and MVoziloNovo, and the four loops over the menu/pop-up pairs for delete, basic info, detail info and PDF export all need the prefix. So do the two direct connects for MVehicleCosts and MFleetCosts and the nine entries of the searches table. The Grid1DblClick connection goes through the TFGlavni signal, not a control pointer, so it stays as it is. The lambdas, the command targets and the use of ErrorGuard versus plain connect for the cost actions all stay the same. Behaviour must not change.

The nullptr defaults matter for one edge case. connectCommands has to run after TFGlavni's constructor has filled the struct. If the order ever slipped, connecting from a null sender would give a runtime warning and a dead menu item instead of undefined behaviour. That is an improvement, but I should still confirm the construction order in AppWindows. Everything else that touches these names needs a look as well: rights handling, the dossier export, the costs module, and any code that reads ST1 or Grid1. Those must also move to ui. or the build breaks. That breakage is the main safety net, since a missed reference cannot compile silently.

For tests, the existing suite is the real check once its references are updated. everyRightOff should still find every governed action disabled when rights are off. signIn should still see "Active user: " plus the name in ui.ST1[2]. A test that triggers each search and warning action and checks that the matching SearchCommands handler opens its window would confirm that the pair table still maps each action to the right member function after the edit.